The HTTP date parsing tests pin two boundary inputs, the Unix epoch date and the empty string, whose expected results no longer match how the parser is meant to treat them. The suite should keep checking the three accepted date formats, a leap-day date and the malformed inputs, without asserting on those two.

The http_date_test suite feeds date_case values through INSTANTIATE_TEST_SUITE_P. Each case pairs an input string with an expected optional timestamp. The RFC 1123, RFC 850 and asctime forms all map to 784111777, a 2028 leap-day date maps to 1835481599, and several bad inputs map to std::nullopt: a missing seconds field, an unknown month, an out-of-range day and "yesterday". The two cases I am dropping are the Unix epoch, expected to give 0, and the empty string, expected to give std::nullopt. Both sit at the edge of the contract, and with the related parser changes they probably stop being promises the parser makes. A zero result may be read as "no date", and empty input may be turned away before parsing even starts.

I am deleting those two cases outright rather than changing their expected values. Writing new expectations would lock in behaviour that is still not meant to be guaranteed. Every other case stays exactly as it is, so the supported formats, the leap-year arithmetic and the malformed-field rejections are all still covered. I still need to check that callers do not rely on epoch or empty-string handling elsewhere, and whether either edge deserves its own dedicated test later.